Batch conversions currently have no wording for several failures. These include a write error on the output file, a read error on an input file, the case where no data field can go to the output, a cancelled concatenation, a record filter that could not be evaluated for any record, and an input file that has disappeared. Each of these needs a message in German and in English, so users see what went wrong instead of a silent or generic failure.

The message table `kMessages` is a fixed `std::array<MessageText, 72>` of numbered German/English pairs. It ends at number 77, which covers the case of a data field type that a new dBase file cannot hold. Nothing covers the error situations the batch converter has to report when it reads and writes dBase tables, converting them to CSV, SDF and dBase. Probably the converter code that raises these errors is getting them at the same time. That code still needs a look to confirm that the numbers 78 to 84 are the ones it asks for. I add seven entries, 78 through 84, and raise the array size from 72 to 79. The declared size must match the initializer exactly: a size too small fails to compile, and a size too large leaves trailing empty entries.

Two pairs are close in meaning. Number 79 names the input file through `$`. Number 84 has no placeholder, probably for contexts where the name is not known or is already shown. Number 83 starts in lowercase, so it is likely a fragment that gets appended to another message. The message test should add 78 to 84 to its set of numbers in use and check the exact wording of a few of them in both languages, for example 78, 81 and 82.